Prompt linking, which ties graph nodes to the prompt constants their code refers to, is moving into native code. It needs the same text normalisation the Python linker used: lowercase, trimmed, whitespace collapsed, trailing sentence punctuation dropped, and `{...}` placeholders unified. Otherwise prompt hashes and matches drift between implementations.

Today this header offers `normalize`, which lowercases, collapses whitespace runs and trims a trailing run of tail characters via `is_tail_char`. It also offers `template_normalize`, which rewrites all three placeholder styles to "{VAR}". Neither matches what prompt linking needs. Linking strips leading and trailing whitespace before collapsing. Its trailing cut covers only `.!?;,`, so a colon or a blank before the final punctuation survives. Linking also replaces only the bare-brace form, leaving `%(...)s` alone and turning `${...}` into `${VAR}` rather than `{VAR}`. So I'm adding two narrow functions with the exact regex equivalents written in their comments, rather than bending the existing ones, which other callers probably rely on.

In the source I'll factor the whitespace-collapsing loop into a helper that takes a `[first, last)` range, so `normalize` keeps its behaviour and the new function trims the ends first. Tests should pin "  Hello   World!? " → "hello world". They should also check that "x:" keeps its colon, that "a ." stays "a " (the blank survives), and that the brace-only function turns `${x}` into `${VAR}`, keeping the `$`.